When a comparison run fails part-way, say on a full disk, the result lists and report pages can end up half-changed. A View after a failed run can also sort a list a second time, which damages it. Another program may also have replaced the lists in the data folder by then. A failed run should leave everything as the last completed run left it. Each list should be sorted only once per run. Results should never be shown from lists that are no longer this program's.

At present the program keeps only HeightsSorted. Because of that, the View button sorts Results2.tmp and ProfileResults.tmp every time PagesBuilt is not -1. Sorting uses up the list: Results2 is split into Results2b and a remainder. So if a View fails after one sort and the user retries, that list is sorted again and its contents are lost. Nothing records which lists belong to this program's last completed run either, so a View could build pages from lists another run has overwritten.

I am adding Results2Sorted and ProfilesSorted next to HeightsSorted, each set by its sort function. View will then skip any list already sorted for the run. I am also adding a RunLists member, Lists, which records the run's lists and the state each sort leaves them in. Before any work, View and the heights style check it under the data-folder lock. If the lists are no longer this run's, the program refuses and disables Output Results. The benchmark must reset these flags and record its run. A test should fill the disk during a rerun and check that every list and page is byte-identical afterwards, with no temporaries left behind.